Several Python entry points accept inputs that are each finite, yet still hand back inf or NaN when the computation overflows. Examples are a near-zero mass, a point very close to the origin, or an epoch beyond the model's series. Callers should get a ValueError that names the inputs responsible and shows the bad value, not silently poisoned numbers.

Today the binding layer's header only validates inputs, with check_finite, check_finite_span and check_positive. It has nothing for outputs. So when solid_tide_step2 gets a huge et, or spherical_harmonic_accel gets a point almost at the centre, the non-finite result goes straight to Python. I'm declaring two check_finite_result overloads next to the existing checks, in the same English/Chinese Wording style. One takes a single named scalar and reports the index of the bad entry. The other takes a phrase listing several inputs, for results that depend on many of them. The value should print as Python prints a float. These run on hot evaluators, so the common path should be one branch-free pass, and the index is searched for only after a failure.

The callers need wiring: the tides, gravity, SRP, third-body, augmented EOM, manifold seeds, fate map and synodic batch. The synodic batch builds its own input slice description. Tests should pin the exact message text in both languages, including index and value, and confirm that finite results pass unchanged.